Redrawing the item list, and the photo album grid built on it, costs more than it should. Every cell's picture place is blacked, and every reflection line is written, one pixel at a time. The list also never tells the compositor that it covers its area with opaque pixels, so whatever lies beneath is probably still drawn. In the album grid, a full redraw on the plain background skips darkening for cells that sit over the corner picture. Full redraws should be cheaper and should come out the same, pixel for pixel, as the drawing rules say they should.

Today `OnDraw` clears the background on a full redraw. It sets `m_fullRedrawOnBlack` when `ClearBackground` left `m_plainBlack` set and nothing glides. `DrawItem` then skips the 128 darkening of each cell, since a black cell stays black. The album grid's own `ClearBackground` fills black, blends the corner picture in the bottom-right, and still sets `m_plainBlack`. So on full redraws, cells over that picture are never darkened, though a partial redraw darkens them. I want the grid to call the base `ClearBackground` and then record the corner's rectangle in a new `m_notPlainBlack`. `DrawItem` will count a cell as being on black only when it misses that rectangle. `OnDraw` must reset the rectangle before each clear.

Once a cell is known to be on black, more work can go. The place of an unselected picture is passed through `FillOpaqueBlack` before the picture is blended at 200. On a cleared black cell with no frame (hoverLevel zero), that place is already opaque black. The fill can be skipped only for that case. A lit frame or a selected cell still needs the fill, or the lack of it, to behave as today.

`FillOpaqueBlack` and the reflection loop are plain scalar loops, and I want SSE2 paths in front of them. For the fill, I take four pixels at a time. If all four have alpha 255 or 0, I store opaque black. Otherwise I break to the scalar loop, which handles the half-transparent darkening and the rest of the row. For the reflection, each colour byte becomes s*f/256 and alpha becomes 255. Here f = (160 - i*160/15)*opacity/255 is at most 160, so s*f stays under 65536. An unsigned 16-bit mullo followed by a logical shift by 8 therefore gives exactly the scalar result. Packing with saturation and ORing in the alpha mask finishes the store. The scalar tail still covers widths that are not a multiple of four.

I also want the list to answer `IsOpaqueIn`. `ClearBackground` will set a new `m_opaqueBackground`, because every pixel it writes has alpha 255. Darkening, opaque blacking, the picture blend without accumulated alpha, and the reflection all keep alpha at 255. `OnDraw` clears the flag at the start of each full redraw. The album grid clears it again when the drop-hover accent frame is drawn, since that frame goes down with `DrawRectLines8` and I would rather not assume it keeps alpha. `IsOpaqueIn` returns 1 only when the flag is set and `AllDirty()` is false. When everything is dirty, the image is about to be rebuilt, so the flag probably says nothing reliable yet. The rectangle argument can be ignored because the answer covers the whole sprite.

Elsewhere, `BlendImage8` gains a four-pixel fast path for fully opaque source pixels, which share one weight. The per-lane blend is split into `BlendFourPixelsByLanes` so that path can pass a prebuilt weight vector, and `FourPixelsOpaque` is added to pick out those pixels. These should give bytes identical to the table sums, including putting the target's alpha back when alpha is not accumulated.

A test should rebuild a full-redraw frame by hand. It starts from black, darkens every cell in view by 128, and blends the tiled frame at hoverLevel for lit cells. Then it blacks the picture place, blends the picture at 200, and writes the fifteen-line reflection. It should compare that with `Image()` pixel by pixel, with and without hover. It should also use widths that leave SSE2 remainders and pictures with half-transparent pixels, so the fill's break path is exercised. A grid with a corner picture should show the cells over it darkened. The test should also check that `IsOpaqueIn` reports opaque after such a frame.